The main window's software toolbar has no way to show the locally scanned programs. The user data already keeps the scan result as a list of local programs, each with a caption, a file and a tip. Each program should appear as a button on the given command bar, with its name, tooltip and the file's own icon. Clicking a button should open that program. Rescanning must not keep piling up duplicate icons.

Today clsUserData can replace the local software node from a scan's XML string, but nothing turns that node into toolbar buttons. I'll add a method that walks the children of LocalSoftsXMLNode(). For each child it adds a Button control with command 701 to the passed CommandBar, using the "caption" attribute. It stores the "file" attribute as the button's parameter so the open-program handler knows what to launch, and sets the "tip" attribute as the tooltip. The icon comes from FileIcons::OfPath(file), added to modInitial::gIconStore. If there is no icon store, the button simply gets no icon.

A rescan reloads the toolbar. If I naively called AddIcon each time, the store would keep growing with identical icons. So I'll remember the number each file got, in a function-level static hash. Two edge cases shape the key. The store can be replaced, as tests do between runs, so the key includes the store's address as well as the path. A remembered number may also no longer be present, so I check contains() and re-add the icon if it is gone.

Tests should pin down three things: each soft element yields one button with the right caption, tooltip and parameter; loading twice does not increase the store's icon count; and a missing icon store still produces buttons.